The test movie builder hard-codes facts about the file format: the "SMK2" signature, seven audio tracks, four video trees, and a local helper that packs TYPE symbols out of a block kind, run index and colour. The encoder, decoder and tests now share one description of the format. The tests should take these values from it so that a layout or constant cannot drift between the test fixtures and the real implementation.

The test helper header declares TestMovie with its signature defaulting to the literal "SMK2". It sizes audioSize and audioRate as std::array<uint32_t, 7> and treeSizes as std::array<uint32_t, 4>. It also defines a constexpr typeValue(kind, runIndex, colour) that packs colour << 8 | runIndex << 2 | kind. The same numbers also live in the decoder header, where treeSizeFields is sized 4 with a comment listing MMAP, MCLR, FULL, TYPE. They also appear in the encoder's private Tree enum. With several copies, a test could agree with itself and still disagree with the reader. I'll include smk/format.h and smk/limits.h. The signature will be initialised from format::kSignatureSmk2. The audio arrays will use limits::kAudioTracks and treeSizes will use format::kVideoTrees, with a comment that the order follows format::VideoTree.

I'm dropping typeValue rather than keeping it as a wrapper. Callers such as the malformed-input cases switch to format::typeSymbol with format::kSolid and similar names, so the packing is defined once. Any other test that still calls typeValue has to be updated too. The builder's bytes() should write each header field at its named offset into a buffer of kHeaderSize bytes, instead of appending fields in sequence. That way the order of the audio-size, tree-size and audio-rate blocks comes from the format description. The signature copy must cap at four bytes so an overlong override cannot overrun the buffer. A test should pin down that workedExample().bytes() still decodes as before. The offset-based corruption cases, like width zero at kWidthOffset, should keep hitting the same fields.